Printing straight into a container ("/dl") fails on a freshly installed machine. Nothing exists yet under the printer's root, and the program gives up instead of preparing the place where the printer hands the job over. The first printed job on such a machine should still become the opened container, with no error message. The printer's shared folder should be usable by every user of the printer, the way /tmp is, and each user's own folder should stay private to that user. Separately, when several copies of the program start at the same moment, exactly one of them should run every time.

Today `CPrinterHandoff::ReadPrinterTempFolder` builds the hand-over folder as the root (from `kPrinterDirVariable`, or /var/lib) plus "/Vellorum/Temp/" plus the user name. It creates only that last folder, with `mkdir` at 0700, and tolerates EEXIST. It assumes "Vellorum" and "Temp" come with the printer's installation. On a fresh machine they are missing, so the `mkdir` fails with ENOENT, the error is kept, and "/dl" ends before the printer ever hands the job over.

The fix is to make the missing parents when the first job finds them absent. "Vellorum" can be 0755. "Temp" is different: every user of the printer must be able to add their own folder, and none may remove another's, so it needs the /tmp mode of 01777. A plain recursive create is not enough for this, because the umask would strip the world-writable bits and the sticky bit would never be set. Instead I create "Temp" at 0700 and then `chmod` it to 01777 explicitly, and only when this run actually created it. If it already exists (EEXIST), I leave its mode alone, since it belongs to the installation or to another user's first job. Every other failure is returned through `Keep(Win32FromErrno(errno))`, as the existing code already does. The user's own folder keeps its 0700 `mkdir` and the `lstat` checks that follow.

A race is possible: two users print at once and both try to create "Temp". The loser gets EEXIST and carries on, and the winner does the chmod. That is acceptable.

The test belongs with the program-level tests and should run the real scripted build end to end. Before the program starts, I spawn `printer_driver.py` with the expected user folder and a stream of three pages, then run the program with "/nc /dl" and a base name under an empty printer root. The test should pin down several things: the program exits 0 and the prompt log holds no "message" and does show the main window; the driver exits 0; the output folder contains only "Doc.kdoc", so the job's copy beside it is gone; and opening that container with `CSignedDocObj` yields exactly the three pages, byte for byte. It should also check the modes with `stat`: 0700 on the user's folder and 01777 on "Temp". The test needs python3 and the user name from `id -un`, with the trailing newline trimmed. The program runs under a timeout, so a hang of the program fails the test instead of stalling it.

I also want a tighter test of the single-instance rule at program level. Four copies are started together by one shell, and the round is repeated twelve times. A refused copy ends almost at once, so a copy still deciding may meet one that is on its way out, or one that has not yet reached the lock. Repeating the round gives those interleavings a chance to appear. Each round runs in its own process namespace (`unshare -pf --kill-child --mount-proc`), so copies from earlier rounds, or from other test runs, cannot be counted. Where the namespace is unavailable, the test skips.

Each copy writes its own prompt log. In every round I count the logs that show "window\t0\tmain" and the logs that show the 414 refusal message. Exactly one copy should run and the other three should be refused.